A run file that has a [laser] table while the [initial] section sets Qext to false runs with no warning at all, even though the pulse then heats nothing. Users can easily miss this and spend a whole run on a wrong setup. The batch runner should print a note naming the file and the line of the [laser] table, and still finish normally.

Today the batch runner already prints notes for unanswered questions and unused answers, but it never compares the [laser] table with the initial conditions. When the initial conditions leave "Q external" off, the laser settings are read and then have no effect, and nothing tells the user. I'll add a check next to NoteUnusedAnswers. It looks up the "laser" table through file.Table, acts only when the table is present and app.initial.Qext is false, and reports through the same reporter as the other notes. The message uses the usual "file:line: note:" form, with the line taken from the table's pos, so editors can jump to it. I call it in RunBatch before reporter.Start and skip it when options.quiet is set, the way I expect the other notes to behave. The run itself stays the same and still exits with kExitOk.

The test starts from the bundled laser_heating_1t example, found with FindExample. It flips "Qext = true" to false and shortens EndTime so the run is quick. It then checks that stderr holds the path, the computed line of "[laser]", and the note text, and that the exit code is still OK.